For templates 2 to 8, the answer page that comes with a worksheet is only a bare list of answers under "▽答えあわせをしましょう。". Teachers checking work want an answer key that looks like the worksheet itself, with each answer written in red in its box, and the boxes optionally numbered so answers can be matched to questions quickly. These should be two checkable choices in the Options menu, off by default and remembered for the next run. They should also be available from the command-line printer as --filled-answers and --box-numbers, listed in --help. The preview should update as soon as either choice changes.

Today the Options menu holds the practice-square items, guide lines and models, along with the grade menu. Each is a checkable item backed by one shared store under keys such as "practiceSquares/guideLines". MainWindow::printRequest copies each item's checked state into the PrintRequest. The print job has no way to ask for anything other than the bare answer page. So the need is partly in the job, which must learn to draw the worksheet again with answers in red and numbered boxes. It is also in plumbing two new flags, filledAnswers and boxNumbers, from the menu and from the command line.

The menu side should reuse checkableItem and the shared OptionsStore, not a separate settings path. That way a store that cannot be written is still reported only once for the whole menu, and the store comment should say "every item" rather than "both". I will put the two new items after a separator, as kaitoume ("解答を問題用紙に書き込む(&A)") and bangoume ("解答欄に番号(&N)"), stored under "answers/filledAnswers" and "answers/boxNumbers". buildMenus keeps pointers to both actions, and printRequest reads them next to the practice-square flags. On the command line, parseCliOptions sets the same request fields, and cliUsage explains that the filled key applies to templates 2 to 8 with --answers print.

In the job, the filled key repeats the worksheet's lines 1 to 13 and then writes each answer in red. The colour the user chose has to be in force again afterwards. Template 8 also repeats lines 14 to 23 for both tests' boxes. A set that is short of answers must fail with the same message the bare page gives, and print nothing. Turning the key on must not change the pages before it, such as the practice-square page.

The menu test should check several things. Both items are checkable and unchecked at first. With template index 4 and Option2, the second page is the bare page: no red text and the "▽答えあわせをしましょう。" heading. After triggering both items, the request carries both flags. The key then has ten red texts, no heading, and as many lines as the worksheet page. A reload keeps the state. A fresh fixture, standing for the next run, finds both still checked, and unchecking one writes only that key. There should also be job, command-line and preview tests, the last confirming that the preview changes on each trigger.